Submitting work to the thread pool sometimes stalls the submitting thread for a whole scheduler tick. This happens when there are fewer processors than busy threads. All idle workers sleep on one shared condition variable. Each execute that finds an idle worker signals it. When several submissions come in before the workers woken earlier have actually run, the platform's signal call blocks until those earlier wakeups complete. Submission should stay cheap and must never wait on the scheduler. Shutdown must still wake every sleeping worker, and tasks already queued must still run before the pool is joined.

The pool today keeps a single `work` condition variable and an `idle` counter. A worker with nothing to do bumps `idle`, waits on `work`, and decrements it when it wakes. `zeq_thread_pool_execute` queues the task, checks `idle != 0` under the mutex, unlocks, and signals `work`. `begin_shutdown` broadcasts it. The trouble is that `idle` only drops once a woken worker actually gets to run. Until then the counter still says someone is idle, so a second execute signals the same condition variable again while the first wakeup is pending. On this platform a signal on a condition variable that has pending wakers waits for them. On a machine with few cores that is a full scheduler tick spent inside execute.

The fix I want is for each signal to be aimed at exactly one sleeper that no one else will signal again until it sleeps again. So every worker gets its own slot holding a back-pointer to the pool, a private condition variable, and a `woken` flag. The pool keeps an array of these slots, plus a stack of pointers to the slots that are currently sleeping. A worker that finds the queue empty clears its flag, pushes itself, and waits on its own condition variable in a loop until `woken` is set. A waker pops the top entry under the mutex and sets its flag, so the waker owns that wakeup. It then signals that slot's condition variable. Because the pop happens at claim time and not when the worker runs, a second execute cannot pick the same worker. Each condition variable has at most one waiter and gets at most one signal per sleep, so the blocking path in the platform's signal is never hit.

I considered keeping one condition variable and only tracking pending wakeups more accurately. That fixes the counting, but it still funnels every signal through one object that can carry pending wakers, which is exactly what stalls. Per-worker condition variables remove the shared object. Using a stack, so the most recently idle worker is woken first, also tends to pick a thread that is still warm.

Shutdown changes from a broadcast to a loop: claim and signal every idle slot until the stack is empty. Workers that are busy will see `shutdown` on their next empty check before pushing themselves, so nobody is left asleep. Execute keeps signalling after the unlock, which is now fine because the slot was claimed under the lock and its flag was already set. The `woken` loop also absorbs spurious wakeups.

Allocation and teardown grow. Creation allocates `workers`, `slots` and `idle` together and frees all three if any one fails, before any mutex or condition variable is initialised. Every slot's condition variable is initialised before any thread starts. Each thread gets `&p->slots[i]` instead of the pool. `release_pool` now takes a count of slots to destroy. Both callers pass `worker_count`, since every slot was initialised even if fewer threads started. It frees `idle` and `slots` alongside `workers`. Slots whose threads failed to start are never pushed, so the stack never exceeds the count of started workers. Sizing it to `worker_count` is enough.

A test should submit many tasks in a burst to a pool with more workers than cores and check that all of them run. It should also time the execute calls and check they do not take scheduler-tick-sized waits. Shutdown while every worker sleeps must still let join return. Shutdown with tasks queued must still run them all.